The slot controller holds a bare reference to the shared MainSettings. Any "Save Changes" to a watch slot then only reaches it if a caller remembers to push the edited settings in by hand. A slot's timer and next sort time should follow saved settings on their own, driven by the settings owner's announcement. The tests should build the controller the same way the application does.

Today SlotController is constructed with a MainSettings reference and exposes applySlotSettings(slot, edited), so the dialog code must call it after saving. That is easy to forget and duplicates where the truth about settings lives. The header change makes the controller take the SettingsController instead and reschedule a slot privately when the owner announces a SlotChange. The parts(slot) helper bundles each slot's timer, next time, log and thread so that the slot==1 ternaries stop multiplying. I keep the rescheduling rules as they are: on means due one interval from now, off means the timer stops and the slot keeps its last next time, and a run already under way keeps its snapshot.

In this test fixture the Slots struct can no longer hand a plain MainSettings to the controller. So I declare RuleStore before a SettingsController built from it. Member order matters because the controller needs both to exist. I fill a local MainSettings with both slots on, their paths and menu index 1, then hand it over through settings.replace before arming. Tests should probably still pin that arm() picks up both slots, and that a saved change reschedules only through the announcement.